Appending new logger records to an existing data file today rewrites the whole file into a temporary copy beside it and swaps it in. That needs a writable folder, so appending to a file in a read-only folder is refused, and a large file is copied in full just to add a few records. Appending should extend the existing file where it is, under a lock. It must still refuse a file that is too short or whose record count is impossible, with the same messages the loader gives.

Right now `DataFileReader::open` does the header validation inline. It refuses a file shorter than `DATA_FILE_HEADER_SIZE`, but lets a 0-byte file through as empty. It reads the parameter block and the 4-byte count, then refuses a count outside 0..`RECORD_CAPACITY`. It also refuses a file smaller than `DataFileSize(count)`, reporting how many complete records it does hold. The append path is moving from an atomic rewrite to writing into the file itself through a locked read-write handle. That locked open needs exactly these refusals, applied to the bytes it reads through its own handle.

One option is to open a `DataFileReader` first and then lock. That opens the file twice, and the validation would not run under the lock that protects the write. The other option is to copy the checks into the append code, but then the two sets of messages drift apart. So I'll lift the checks into two free functions, declared in the reader's header, and have both callers use them.

The first function checks the length. It returns nothing for size 0 or for a size of at least the header size, so each caller still decides what an empty file means. The reader keeps its streamed-empty refusal and its empty-file return ahead of the call. The append side probably returns early for size 0 after calling it. The second function takes the count bytes and the size. It assumes the size is at least the header size, so the "complete ones" arithmetic cannot underflow, and I'll document that precondition. It writes the `int` count only on success. The range check has to come before `DataFileSize(announced)`, so a negative or huge count never reaches it. The message texts and the order of the checks must stay byte-for-byte the same, because the reader promises to refuse "what LoadDataFile refuses, with the same errors".

Elsewhere, the append no longer needs the folder-writable check. The read-only-folder case should now succeed and produce the same file as a full download. The append result should report any trailing bytes it overwrote beyond the announced records, so the CLI can warn about them. Tests should confirm that the reader's refusals are unchanged for short files, negative or over-capacity counts, and truncated record areas. They should also cover the append refusing the same files, a read-only folder now appending, and a kill at any write leaving a file that reads as the old one or the complete new one.